When a user picks Quit from the app's tray or status-notifier menu on Linux/GTK, the app exits but the tray host often reports the menu click as failed. The reply to that click is lost because the process ends first. Quitting from the tray should close cleanly, with the host getting its answer.

Right now applicationMain runs the loop, calls applicationWillTerminate on the delegate, resets it, and returns the exit status right away. When the quit comes from a D-Bus menu activation, the method reply goes onto the session bus connection, but GDBus sends outgoing messages from its writer thread. The handler's effect ends the process before that thread has written the reply. So the tray host gets no answer and treats the activation as an error. The fix is to flush the shared session connection once the delegate is torn down and before returning. g_dbus_connection_flush_sync blocks until queued messages are written.

I get the connection with g_bus_get_sync, which probably hands back the existing shared singleton, so the flush reaches the same queue the menu reply sits on. I wrap it with adoptGObject so the reference is released. I check DBUS_SESSION_BUS_ADDRESS first, because without a session bus g_bus_get_sync could try to autolaunch or fail slowly at exit. Errors are ignored, since nothing useful can be done at that point. A test should quit through a menu activation over a real session bus and assert that the caller receives a successful reply.